When a loader hands back a model definition that a package's model asset already holds, the caller's pointer breaks if the asset is freed first, through package removal, clearing or manager teardown. The definition should live until its last holder lets go.

Today TakeModel treats a second hold of the same definition by releasing it silently. When the asset swaps its model or is destroyed, it clears the held-by-asset mark and frees the old definition outright, even if a loader caller still points at it. Once loaders hand out counted shares, the asset becomes just one holder among several. So a repeated hold has to reset, which drops one count, rather than release, which would leak a count.

When the asset lets go of a model that has shared holds left, the definition survives but stops belonging to the package. Nodes showing it must let go through the free handler, just as they would if the asset freed it, and its asset and package links must be cleared before the move drops the asset's own count. A test should cover each load path against each order of letting go, with the sanitizer watching.